A dictionary file cut short is handled loosely today. Whether a cut file counts as valid is not tied to where the cut falls. A section cut mid-record can gain an extra record made up from the buffer's zero padding. A section whose offset lies past the end is not plainly empty. The wanted outcome: a file is invalid only when the cut falls inside its header or symbol table. Any later cut yields a valid file that gives the whole records of each length up to the cut, and the counts stay intact. Players should lose only the words that are really missing.

The truncation test now cuts the English list at every byte and accepts either outcome. An invalid cut only has to set FailedName. A valid cut only has to read a prefix of each length's words. A counter checks that at least one cut stays valid. The engine test also tolerates 21 or 22 records after a 100-byte cut, because zero padding may complete a partial record. Neither test says where validity should stop, so a reader that rejects cuts inside the word sections, or invents one trailing word, passes both.

I want one exact rule. Only the header and the symbol table are needed to open the file. For a TSD1 file, the point where they end follows from the fifth byte, probably the slot count: 3070 plus 20 per unit. Below that point the file is invalid. At or past it the file is valid. The test can then assert that IsValid equals size >= tablesEnd. It can call ForEachStoredWord in both cases, since an invalid list should yield nothing, and it no longer needs the validity counter.

For this to hold, the reader must not fail when a section's offset lies past the end of the file. It should treat that section as empty, so SeekLength for it returns false, while the header counts still report the full totals. The decoder must also stop at the last complete record and not let zero padding finish a cut one.

Version 1 records carry a flag bit, so they are 37 bits, against 36 bits in version 0. A cut can therefore drop just a record's flag bit. In the engine test, cutting a version 1 file after 97 bytes should leave 20 records, and cutting after 98 should leave 21 in either version. Adding one six-letter word lets the test check that the later section comes back empty. The glimdict info command should report a file cut one byte before a section as valid with unchanged counts. The user-facing test, where the game reports a cut dictionary and stays usable, probably needs only a check.